The shell's test and controller sources do not match the project's formatting style. Several lines run past the column limit, and some include lists are out of alphabetical order. I want the code brought into line with the formatter, without changing any behaviour, so that formatter checks pass and later diffs stay limited to real edits.

In the screens test, the `shot` helper is a one-line body that runs past the column limit. The `showWarningScreen` and `showErrorScreen` calls align their string literals under the opening parenthesis, which pushes the continuation lines too far right. Other files have the same problem: long `ReviewPictures::capture` calls, long `setText` chains, and long test assertions. In two places the includes are out of order: `IFPluginProtocol.h` sorts before `MainWindowController.h`, and `QDir` sorts before `QImage`. A short `onMain` body that was spread over three lines fits on one line and should be collapsed.

Running the formatter over the affected files is the right approach. Hand-tweaking individual lines would probably drift from the formatter again, and the formatter already defines the wrapping rules: break after the open parenthesis and indent continuations. Every edit is whitespace or ordering only. The string contents, the argument order, and the `nullptr` passed to `showWarningScreen` must stay exactly as they are. No new test is needed. The existing tests, including the screen captures in `EveryScreen`, should pass unchanged, and a formatter check should report nothing left to change.